The gate test for widget queries checks IsTouchEntered only for a touch that starts on the widget. A touch that starts elsewhere and is dragged onto the widget goes untested. The test should show that this drag-in path reports entry only when every gate is open, and answers no behind any closed gate.

The table in EveryQueryAnswersNoBehindItsGatesSaveWhereItLooksPastThem pairs each query with a setup lambda and six expected answers. For IsTouchEntered the setup is Held(1), so it only covers a press that begins on the widget. Entry by dragging in is a separate way to trigger it: the pointer goes down outside and then moves over the widget. A gate could be checked on one path and skipped on the other, so I want a row of its own for the drag-in case, expecting the same pattern as the Held row: true with all gates open, false in the other five columns.

The setup moves to 20,20, presses, and polls 12 times so the press is well settled while still outside. It then moves to 120,80 and polls once. I still need to check against the widget rectangle in SetUp that the first point is outside it and the second inside. The lambdas need Press, which PointerTest probably keeps protected, so I make it visible the same way MoveTo and Poll already are, with a using declaration.